After editing a task or ticking it off, the list should keep that task current if its row is still shown, and otherwise move to the row beside it. Two places do this today, each written separately and in slightly different ways. I want one shared rule for this fallback, so editing and checking behave the same way and later fixes only need to be made once.

Two places repeat the same pattern. In acEditTodoExecute, after a move and BuildTabs, the code calls FocusTodoByID for the task, and if FocusedTodo() is not that task it calls FocusTodoByID again for the neighbour taken earlier from NeighbourOf. In ShowCheckedRow, after RefreshRootNodes, it calls VTree->SelectTodo with GVTree::TFocus::Keep, and falls back to the neighbour the same way. The only real difference is whether keyboard focus moves. I will write one private helper that takes the task, the neighbour and a TFocus, and declare it in the header next to NeighbourOf. The edit path passes Take and the check path passes Keep. I am not reusing FocusTodoByID because it has no focus parameter. Its body ends in a plain VTree->SelectTodo(Todo), and I still need to check which focus that default gives and whether FocusTodoByID does anything else first, so that passing Take explicitly does not change how editing behaves.

Edge cases: NeighbourOf may return null when no other row is shown, and that null reaches SelectTodo just as it does now, so that behaviour should be checked. The edit path's non-moved branch stays unchanged. Tests should cover three cases. An edited task that moves but stays visible remains current. An edited task that leaves the filter hands the selection to its neighbour. Checking a task that hides its row selects the neighbour without taking focus.